The frame-measuring test helpers throw away the result of their timed waits. When a modal box's frame never appears, or a window's frame never settles, the test does not fail at that point with a clear message. It quietly reads whatever geometry is there. A failure that says what timed out is wanted, and the compiler should stop warning about discarded results.

In measureWhenFramed, a singleShot callback waits up to 5000 ms for an active modal widget. It then waits up to 5000 ms for the window handle's top frame margin to become positive. Both qWaitFor results are ignored. The first wait is already covered by the ASSERT_NE on box, so I only need to make its discard explicit with a (void) cast, and that silences the nodiscard warning. The second wait guards nothing. If the margin never appears, seen gets a zero top margin and the failure shows up later as a confusing width or margin mismatch. Wrapping it in EXPECT_TRUE with "no frame" reports the real cause.

I use EXPECT rather than ASSERT there on purpose. The callback must still reach reject() on the dialog. An early return would probably leave the modal box open and stall the test. The settling helper in the other file gets the same treatment, with "the window's frame did not settle". A test of this should pin down that a missing or unsettled frame produces these explicit messages.